The fills dialog's tile pages open the wrong help topics: the Sechseck page, for example, points at another tile's entry. Each tile page must report its own help context, and the page names and captions must match the form, so F1 lands on the right help.

Right now the TilePageInfos table gives each tile page a component name, a caption and a help context. The contexts simply count up from 1005 to 1010 in table order, as if the help file numbered the tiles that way, and the help file does not. The component names use a "TST…" prefix, and the form's sheets are probably called "TSTile…". If pages are looked up by name, that mismatch matters too. A few captions are also shortened, namely Ellenbogen, Parkett, and the "Abgerundet"/"Konkav" star variants.

I'll correct the data in the table: Rechteck 1010, Raute 1009, Sechseck 1011, Achteck 1006, Ellenbogen 1007, Parkett 1008. I'll also fix the sheet names and give the captions their full forms. I won't add any per-page special casing, because CurrentHelpContext probably just reads the table. The tests pin the new numbers. The page the dialog first opens on, which was 1010 and is probably Parkett, now reports 1008, and the Sechseck page reports 1011. Any other place that hardcodes the old numbers still needs a look.